The graph's option load and save always work on whichever data set is current, so a graph showing a different data set can read or write the wrong options, alarm values and decimal places. They should act on the data set the graph actually shows, and still work when it has no setting. Screen and printout should also share one time-label format.

Right now graph_option_load(GraphState&) and graph_option_save(const GraphState&) reach for the current data set's options on their own. The view state then depends on global selection rather than on the data set being drawn. I'll make both take the data set's clsLOGGER_GraphInfo explicitly, plus a clsLOGGER_SETTING pointer that may be null. Load needs the setting for the alarm values the recording set, and save needs it for the decimal places the basis value is stored with. A pointer rather than a reference is the honest shape, because some data sets probably have no setting. Forward declarations of both classes keep the header light. Every caller has to pass its own graph info and setting now, and I still need to look at each one. In the same spirit, fGraph's integration code should use data_setting() instead of cur_setting().

Separately, the time-axis label code builds "yy-mm-dd" and "hh:nn:ss", optionally bracketed, in at least two places: the screen axis and the printout. I'll put that in a single time_label_lines returning a std::pair, so the header gains <utility>. Tests should check both bracket modes of the label text. They should also round-trip load and save with and without a setting, checking that a null setting leaves the alarm and decimal handling sane.